The simulator's event log (sim/events.jsonl) is built from strings that callers splice together as hand-written JSON fragments. Every caller has to get quoting and escaping right on its own. Text that comes from control files can hold arbitrary bytes, including invalid UTF-8, and that can produce lines a JSON reader rejects. I want each event line to always be valid JSON, with the fields in the order the caller gives them. Callers should describe fields as structured values instead of preformatted text, so the log stays machine-readable.

Right now Board::event takes the extra fields as a ready-made JSON fragment. It prints a head holding "t" with six decimals and an escaped "dev", then appends "," plus the fragment and closes the brace. Correctness therefore depends on every caller. The encoder builds "\"req\":..." by concatenation, and the ADV7619 model wraps its parse error with json_escape. json_escape only handles quotes, backslashes and control characters. It passes any other byte through unchanged, so a malformed UTF-8 sequence from a control file lands verbatim in a line that is supposed to be JSON.

I'll switch the parameter to nlohmann::ordered_json and build the whole record with the library. The ordered variant keeps "t" and "dev" first and the caller's members in insertion order. A plain json object would sort the keys, which is why I'm not using it. I'll dump with error_handler_t::replace so invalid UTF-8 becomes the replacement character instead of throwing inside the logger. To keep the timestamp at microsecond resolution, I round now() to 1e-6 before storing it. The library's float output may still differ from the old fixed "%.6f", but it stays short. The fields default to an empty object, so event("board") still works. The single write on the O_APPEND descriptor under event_mutex stays unchanged.

json_escape goes away, so every call site has to move to the new form. Those are the encoder's log_request, the ADV7619 error path, and probably other models that I need to check. The header now includes nlohmann/json.hpp. Tests should cover these cases: field order is preserved, a quote or newline in an error string produces parseable JSON, invalid UTF-8 is replaced rather than thrown, and an event with no fields yields just "t" and "dev".